The nickname-map upsert keeps its own copy of the status check, the "Supabase API 错误" refusal text and the "解析失败" JSON parsing that select, insert and update already share. Those copies can drift apart. It should report refusals and bad bodies exactly the way every other Supabase request does.

Today upsert_nickname_map sends the request through send_with_fallback and then does the rest by hand. It reads the text, rejects any status outside 200..299 with "Supabase API 错误 {status}: {text}", parses with parse_reply_json, and prefixes parse failures with "解析失败: ". That is the same logic as read_rows, but read_rows sits in an anonymous namespace in another file, so this file cannot call it. The login exchange also builds the refusal string inline.

I'll move read_rows out of the anonymous namespace and declare it in the header. I'll add api_error_text(status, body) so that callers with a redacted body, such as login_exchange, can build the same prefix. Then the upsert just returns read_rows(*sent). Transport errors still come back early with "保存昵称映射失败". Callers such as save_nickname_map can then share one first-row helper for the array and empty checks.

A test should fix the exact refusal text for a non-2xx status, the "解析失败: " prefix for a non-JSON body, and the unchanged success value.